The transactions list has no way to reach the raw OCR text behind a row. Right-clicking a row should offer a "View raw OCR…" entry that asks for the extraction inspector for that transaction. The inspector window does not exist yet, so the entry must stay hidden until that window is turned on, and appear only when it is.

Today the list in TransactionsView opens a row on a click or on Return, and the view has no context menu. The model now carries a switch, rawOcrMenuEnabled, which is off by default. It also has showRawOcr(id), which emits rawOcrRequested only while the switch is on, and a shared rawOcrMenuText. The view needs to wire these to a right-click. I set Qt::CustomContextMenu on m_list and handle customContextMenuRequested. I map the point with indexAt, and I return early if no row is under the cursor or the menu is off. That way, right-clicking empty space or right-clicking while the switch is off does nothing at all, not even an empty menu.

I build the QMenu on the heap with WA_DeleteOnClose and call popup instead of exec, so the event loop isn't blocked and the menu frees itself. The id is captured by value because the model can reload before the action fires. The text comes from the model's constant, so the view and any later caller stay in step, and the icon comes from IconRegistry. The model test already pins down the gating, which is that no signal fires while the switch is off and exactly one fires once it is on. I need a QMenu include.